Saving an applicant record never checks the identity card number against the sex chosen on the form. Nor does it check the number's own check character. A typo or a wrong sex selection goes through silently. Before saving, the user should be asked to confirm when the number is malformed, fails its check character, or records a sex other than the one entered.

The vocabulary table in the record namespace holds GBK words with their UTF-8 forms, 12 entries, ending with 外交部. There are no entries for 男 or 女. The sex reading I plan in the ID-number code has to return a GBK word. The save question then compares that word against r.sex and shows it to the user through gbkToUtf8Lossy. So I need kMale and kFemale as GBK constants next to the others, and not literals scattered through the new functions. The bytes for 男 and 女 go in the word namespace, and kVocabulary grows from 12 to 14 entries so the UTF-8 mapping covers them too.

The array size is spelled out by hand, so it has to be bumped in step, or the initializer won't compile. Any test that walks kVocabulary, for example a round trip of GBK to UTF-8 for every entry, probably picks the new pair up on its own. That still needs a look. The ID-number test should pin down odd sequence digits as 男 and even ones as 女, for both 18- and 15-digit numbers.